The vertical pass of the recursive Gaussian makes one call per output row, and each call goes through the processor-specific dispatch pointer. Both the standalone vertical kernel and the banded channel stream also carry their own 256-column blocking loop around these calls. The result is per-row dispatch overhead, and the row loop sits outside the code built for AVX2 or AVX-512. I want the vertical pass to accept a whole run of rows in one dispatched call, so its inner loop is compiled per variant. Output and the state carried between bands must not change.

Right now `verticalKernel` splits columns x0 … x1-1 into chunks of `kColumnBlock` (256). For each chunk it clears a state vector of 6 × 256 doubles and walks y from 1-N up to h-1. For every y it calls `g.verticalStep` with the input rows y-N-1 and y+N-1, each null when outside the plane, and an output row that is null before row 0. `verticalStep` only forwards to `passes().step`, a function pointer picked once by `pickPasses` from the base, v3 or v4 variants. The channel stream's band loop does the same thing with its own `kColumnBlock`. It passes `state_[qi] + c0` with stride w, so its state persists from band to band.

The cost is structural. Every row of every 256-column chunk pays an indirect call. The loop that drives the recurrence is compiled once, in the generic translation unit, under `METRIC_HOT_LOOP`, not in the variant builds. The compiler cannot see across steps or keep anything in registers between them. The blocking logic is also duplicated between the two callers.

My plan is to move the row loop behind the dispatch. The new entry point, `verticalRows`, takes arrays of top, bottom and output row pointers, a row count, the state with its stride, and the column range x0 … x1. The pass table then holds a `columns` function in place of `step`. The column blocking for cache residency belongs inside each variant's `columns`, which can choose its own block size. That is why both copies of `kColumnBlock` go away. I could have kept per-row calls and only hoisted the column loop, but the per-row dispatch would stay. Passing raw base pointers plus stride and row offsets would not fit the channel stream either, because its ring rows are not evenly spaced. Explicit pointer arrays handle both callers.

The state layout changes meaning. Columns are now addressed absolutely through x0 … x1, so state has to cover the full stride. `verticalKernel` therefore allocates 6 × w zeroed doubles with stride w instead of 6 × 256, even when only a sub-range is filtered. The channel stream passes `state_[qi]` unoffset with 0 … w. The step count in `verticalKernel` is h + N - 1, and index i maps to y = i + 1 - N. The null rules stay exact: top is null when y-N-1 < 0, bottom when y+N-1 ≥ h, output when y < 0. `verticalKernel` loses `METRIC_HOT_LOOP`, since it now only builds pointer tables.

Elsewhere, the header comment and declaration for `verticalStep` are replaced. Each variant namespace needs a `columns` implementation with the matching signature. The channel stream needs per-statistic pointer vectors sized once in its constructor to `band_ + radius`. That comfortably covers the first band, which also runs the N-1 steps before row 0. The band loop then fills these vectors, indexed by y - y0, and makes one call per band. I should check that every variant's `columns` restarts its column blocks within x0 … x1 correctly when x0 is not zero.

Tests should pin output equality with the previous per-row path for each variant the machine supports. They should cover widths that are not multiples of the internal block size, a sub-range x0 … x1 with x0 > 0, and planes where h is small next to N, so some steps have both input rows null. Another test should check that running the channel stream band by band gives the same result as one vertical pass over the whole plane, which exercises state carried between calls.